PgLoginThrottle and PgPictureBlobs each hold a bare reference to a PgStorage. The caller has to keep that storage alive separately, and nothing enforces the lifetime. These helpers should share ownership of the storage, so a throttle or picture store can be built on its own storage and stay valid for as long as it is used.

Today PgLoginThrottle keeps a `PgStorage&` and opens every unit of work through it: `begin(Access::Read)` in lockedFor, and `begin(Access::Write)` in count and clear. PgPictureBlobs has the same kind of reference. Whoever builds one must keep the PgStorage alive longer. The tests show the cost: a unique_ptr storage has to sit beside the throttle, and a second throttle needs a separately named local `otherStorage`. A dangling reference would only show up at runtime. I'll have both classes take and store a `std::shared_ptr<PgStorage>`, moved in, and call through `storage_->`. The constructor arguments stay the same otherwise. Sharing ownership fits better than a raw pointer, which would keep the lifetime problem. Unique ownership would not work either, because one storage serves the main Storage role and these helpers together.

The header needs `<memory>`. Every construction site has to change: the test fixtures switch to make_shared, and other callers probably need a look too. A test should show that a throttle built from a temporary make_shared storage still works across instances. The existing two-instance counting test can do that by passing one straight in.